The filesystem-kind constants (FAT12, FAT16, FAT32, unknown) are being renamed across the engine, for example kFsFat16 becoming kFsKindFat16, so every user carries a "Kind" marker. The FAT search tests still use the old names, and one of them includes the partition-choice scan header. With the engine side renamed, this test file no longer builds. It needs to compile and check the same behaviour as before: detected kinds, flags, evidence scores, anchors and recovered files. The test logic and expected values stay as they are.

The FAT search tests compare the kind found on each searched partition against the old constants. In BootSectorsFatStartsAndScores the partition at sector 34816 is expected to be FAT32 and the other FAT16. LostTableFat32RebuiltFromItsFolders picks the chosen entry whose kind is FAT32. VolumesWithTheirBootSectors carries the expected kind in each case row. FoldersNamingThemselvesOrEachOtherEndInLostDir sets the kind on a hand-built CFATSearchedPartitionInfo. All of these use kFsFat16 or kFsFat32.

The engine is moving to kFsKindFat12, kFsKindFat16, kFsKindFat32 and kFsKindUnknown. ProbeFatBootSector, the FatBootSectorView switches, LoadFatCopy, the FatDirWalker tests and the boot-sector probe tests already use the new names. The old identifiers probably no longer exist, so this file stops compiling until it matches. I could add aliases for the old names in a header, but that would leave two spellings for the same value. The point of the rename is one consistent name, so I am updating the uses here rather than keeping a shim.

The include list changes as well. The test includes engine/scan/PartitionChoice.h and now needs engine/search/FileEntryHints.h in its place. I take this to mean the declarations the test relies on have moved, or that its transitive includes have changed. Before settling it, I still need to confirm which header now supplies the kind constants and the types this test uses. The ByteOrder header moving from engine/devices to platform elsewhere does not touch this file directly.

There is a small risk in how the constants are used. The test compares fat16->kind and fat32->kind with EXPECT_EQ, and it stores the constant in the Case struct's int field. If the new constants were an enum class instead of plain integers, those comparisons and initialisers would fail to build. The other updated code still compares and returns them as int32_t, so they are probably still plain integer constants. Nothing else in the file should need to change. The flag masks, the evidence score of 100, the anchor of 18432 + 1080, the labels and the expected file lists all stay the same.

The test's job is to show that the rename changes nothing observable. Every existing expectation should hold unchanged, so a pass means the new names carry the same values the engine produces. No new assertion is needed. If an assertion does fail, that points to a value difference between the old and new constants, not a test bug. I also need to check that nothing else in the test tree still refers to kFsFat*.